The command-line tool has no way to run a shared event: several desks working through one attendee list kept in a common PostgreSQL database. Organisers need to create and grow such an event, set up desks, and send the event's rows to badges. Without that, each desk works from its own list.

This header declares each subcommand's entry point next to the source file that implements it, such as cmdSend, cmdCheck, cmdUpdate and cmdOta, so the command table and the dispatchers can reach them. The event work adds three entry points that live in their own files. cmdEvent handles create, add and status. cmdDesk binds a desk to an event. cmdSendEvent sends an event's rows on this desk's bases. All three need declarations here, each with the same trailing comment naming its source file.

I keep cmdSendEvent as a separate function rather than folding the event path into cmdSend's own parsing. cmdSend checks args for "--event" or "-event" and hands off to it, the same way it already hands off to sendList when a data option is present. The kCommands table also needs the new "event" and "desk" rows and an extra send usage line. A test should pin down that send with --event reaches cmdSendEvent and that the plain send paths still go through sendList or the single-picture path.